When the face finder fails, its status is turned into an engine error code by adding 807, and for some statuses that code has no row in the error table. Callers then receive a code the table does not describe. Every nonzero status should map to a code the table knows: 807 + status where that row exists, otherwise the row matching the failure's cause.

Right now ThrowOnFinderStatus turns every nonzero status s into 807 + s. That holds for -1 (806), -3 (804) and 1 (808). For 2, 3, 4 and 7 it yields 809, 810, 811 and 814. Those codes don't seem to be real rows, so GetErrorInfo on them probably falls back to some other row. The code the exception carries then disagrees with what the table says about it. Adding rows for each status would make the table follow the finder's numbering. I'd rather map each status to the existing row that names its cause. That means 2 goes to 808, 3 to 804, 4 to 1 and 7 to 100. Statuses with no known meaning, such as 5 or -100, go to 1.

The message stays "The face finder failed with status N." so the raw status is still visible. The test should cover known, remapped and unknown statuses, both positive and negative. It should also assert that GetErrorInfo(e.code).code equals e.code, which pins down that every thrown code is a real table row. The test's header comment needs rewording to match the new rule.